The sweep says it reads and checks every input before opening the summary. In fact only each file's header and first row get checked up front, and a bad later row should fail only its own run. Today that contract is stated wrongly and not handled that way. The documentation and behaviour should match what really happens, so users know which errors stop the sweep and which only mark a run's row.

In runSweep, each input goes through checkRunInput with a copy of the base options, and only after that loop is the summary file opened. The comment before the open claims every input "has been read", but the driver reads a file's header and first row before the first step and the rest as it steps. So a bad row further down is only met once a run reaches it. I'm adding a comment before the loop and rewording the one before the open, so the up-front check is described as one file at a time, going only as far as a run goes before its first step. The header's contract gets the same rewording, and checkRunInput's documentation too, naming a bad later row as the run's own error that lands in its error column.

runJob has to record that error together with the steps already run. That probably means watching rows through a recorder rather than parsing CSV text. The loaded_library include moves to its simulator/ path. A test should pin down that an input with a bad third row still produces a summary, with that run's error column filled and its step count kept, while a bad header or first row throws UsageError before the summary file exists.